The callgrind benchmark drivers, such as callgrind_factor and callgrind_isprime, each carry their own copy of the code that opens an input file and reads whitespace-separated unsigned 64-bit values from it. I want that loading done in one shared place so the drivers stay consistent and are easier to keep correct.

Today callgrind_factor opens argv[1] with fopen, calls perror and returns 1 on failure, then loops fscanf with "%llu" into a local unsigned long long, pushes each value into a std::vector<std::uint64_t>, and closes the file. callgrind_isprime has nearly the same loop, except it converts each value straight to a u16string inside the read loop. The duplication is the whole problem. I'm moving the read into a shared helper, ReadValueFile, in value_file.h. It fills a vector of uint64_t and returns false on failure. A helper that fills the vector keeps each driver's own per-value work separate, which is better than a callback-style reader that mirrors isprime's fused loop.

The drivers keep the usage check returning 2 and still return 1 when reading fails. The helper should probably keep the perror(argv[1]) message, because the drivers no longer print anything themselves on that path. It should also stop at the first token that does not parse, the same way the old fscanf loop did, and it must close the file. isprime now builds its texts from the filled vector. A test should check that checksums for a sample file are unchanged and that a missing file still returns 1.